The card-terminal handlers still carry scaffolding from the time when the emulator did not yet offer terminal operations. Every card payment, return, cancellation, authorisation, certificate, settlement, reversal and terminal-parameter handler is wrapped in a compile-time switch that could make it answer "Method unsupported". All of these operations now exist, and every group switch is on, so the wrapping no longer does anything. It only makes the handlers harder to read and review. The handlers should call the device directly, and they should behave as they do today on a full build.

Today each terminal handler has two paths. The public entry points like PayByPaymentCard or ReturnElectronicCertificate check kassimo::haveTerminal with if constexpr. They pass either the PerformerBase member pointer or nullptr to cardOperation or certificateOperation, and those helpers throw kassimo::unsupported(function) when the pointer is null. The other handlers go through kassimo::offer<kassimo::haveTerminal>: PayByPaymentCardWithCashWithdrawal, GetCardParametrs, EmergencyReversal, Settlement, TerminalParamters, and the ElectronicCertificates check inside certificateOperation. That template either runs a generic lambda on the device or throws unsupported. The lambda's return type is spelled out so the call is not compiled while the group is missing.

The reason for all of this is gone. In the shared header haveTerminal, havePeripherals and the other group flags are all true, and the comment there describes them as a temporary gap that gets filled as operations land. The terminal operations have landed. So every else branch, every nullptr pass and every null check in the helpers is dead code. The indirection through generic lambdas also hides the plain member call that actually runs.

I could keep offer and just flip the flag, but the flags are already true. Keeping them leaves two ways to express one thing and invites new handlers to copy the pattern. I would rather remove the flags, offer and unsupported from the header in the same pass. Then every handler in the project has to call PerformerBase directly: the peripheral ones (InitializePrinter, PrintLabels, the customer display calls, ShowQRByString, GetOutputOptions, GetWeight and the rest) and the terminal ones here. Any leftover caller will then fail to compile instead of drifting. Shift, text-document and marking-code handlers in other sources probably use offer too and need the same look. The methodUnsupported message stays declared, because something else may still report it. I'll check that before thinking about removing it.

The cardOperation and certificateOperation signatures stay the same, still taking a member pointer. The entry points always pass a real &PerformerBase:: member, so the null check can go without replacement. Each entry point becomes one return statement. In certificateOperation, the TerminalParameters() & ElectronicCertificates test stays. It is real behaviour, a runtime refusal with the SID_EXC_ERROR_OPERATIONS_WITH_ECERTIFICATES_NOT_SUPPORTED text, and must not be mistaken for the compile-time gap. Likewise GetOutputOptions keeps its fall-back to device.getLastError() when the answer is empty, and Settlement keeps its onFailure clearing of params[1].

Behaviour on the current build should not change at all. With the flags true, offer just returned operation(device), and the lambdas forwarded the same arguments, for example request and &result, or &output. The one subtle point is evaluation order in calls like StringOutputOnCustomerDisplay, where var2PString(&params[1]) ran inside the lambda. It now runs as an argument to the same call, so the effect is identical.

A test should run every handler against an opened emulated device and check its actual answer rather than a "Method unsupported" failure. That means the card operations, certificates, GetCardParametrs, EmergencyReversal, Settlement and TerminalParamters next to the shift, marking and peripheral ones. It should match output parameters against expected shapes, such as masked card numbers and status XML with the right ShiftState. That pins down that no handler still falls back to the unsupported path, and that removing the wrappers left the outputs intact.